When an invoice is annulled, a live debit note that refers to it should block the annulment. Today it fails to block it when one side has its series stored empty, as older rows do, and the other side has "A". An empty series should count as series "A" on both sides, so that debit notes written before series were filled in still protect their invoice.

In documentos_que_afectan, after datos_CFE gives me the invoice's tipo, serie and nro, I walk the references joined with the facturas table. A row counts as a debit note that affects the invoice when esNotaDeDebito holds for its TipoCFE, its cfeTipo matches tipo, and its trimmed cfeSerie equals serie exactly. The series test is the weak point. A reference saved with an empty cfeSerie against an invoice numbered in "A", or the reverse, fails the equality, so the note is skipped and the annulment goes ahead under it. I don't want to rewrite stored rows or touch the query. I would rather normalise both values at the comparison: trim, and map empty to "A". A small local lambda does this and applies it to both sides, because the empty value can sit on either one.

Different real series still have to differ. The test should pin down an invoice stored with "" against a reference with "A" (refused), an invoice with "A" against a reference with "" (refused), and "A" against "B" (allowed). The existing type, annulled and other-kind cases should keep their results.